Granting or denying from an explicit ACE node builds the icacls account argument by parsing the node's display text ("type : account : scope rights"). That breaks when the text is translated, truncated, or when an account name contains a colon. The command should use the ACE's actual account instead.

AccountFromAceText currently skips to the first colon and starts the account two units past it. It then scans to the next colon and takes everything up to the unit before it. It returns false when either colon is missing or the account would be empty. This means the command depends on the exact separator layout and on the node text being long enough to hold the whole name. Any colon inside the account name cuts it short. The caller, ComposeAceCommand, also reads the scope from the node's param bits, not from the ACE.

I'll narrow the helper to AccountArgumentText. Given an account name, it adds '*' before an "S-1-" identifier and returns false only when the result does not fit the output. The caller resolves the name from the chosen entry's SID on the first path's server, and it takes the scope from the entry, which means it needs the found/sid/scope data the selection now carries. The header comment changes to match. The old parsing tests go away. New tests should check that a plain name passes through unchanged, that an SID gets the '*', and that a name too long for the capacity returns false.